The sound-cue tests cover only one side of two behaviours. The miss test checks that a loose ball rolling right bounces at the right points, but nothing checks a ball rolling left. The win test checks only Player 2 winning. If the bounce or win cue broke for the other direction or the other player, no test would fail. Extend the tests so both sides are covered. A ball rolling left should be heard twice, once off the left side-line and once at the floor line. A Player 1 win should sound its cue before the "Player1 Wins" box, as Player 2's does.

The miss test drives a real missed shot. It collects the ticks on which Bounce sounds and expects exactly two. The shot's draw decides which way the rebound rolls, and this run only goes right, so the left branch of the loose-ball code is never exercised for cues. The win test sets p2Score to 4, ticks once, and checks three things: the message is "Player2 Wins", exactly one sound has been recorded by the time the box appears (through the onMessage hook), and that sound is Win. Player 1's path through the same logic is left open.

For the left roll, a shot whose draw happens to go left would be fragile. Instead I set up the state by hand after the existing check. I clear looseBallRight and set looseBallLeft, clear both possession flags, place the ball at 100,250, and move both players to x 600 so neither can pick the ball up. Then I clear the platform's record and tick until looseBallLeft drops, with a cap of 20 ticks so a ball that never stops cannot hang the test. I expect exactly Bounce, Bounce: one where the ball comes back off the left side-line and one where it reaches the floor line. I still need to check that those start coordinates really hit both points within the cap. I also need to check that clearing the platform resets sounds().

For the win, I loop over both players under a SCOPED_TRACE and call StartPlay inside the loop so each pass starts fresh. I assign 4 to whichever player's score is under test and expect the matching "Player1 Wins" or "Player2 Wins" text. The assertions stay as before: one sound at the box, and that sound is Win. I need to confirm that StartPlay resets the recorded messages and sounds between passes.